When ridgecal refuses a command line, it echoes the value it could not use. Examples are an unknown unit, format, size or kind, a non-number for width or step, an unknown subcommand or option, and a stray argument. If that value contains a newline, carriage return, tab, escape sequence or DEL, the character goes to standard error raw. A refusal can then break across lines or recolour the terminal. The refusal should stay one line on standard error, with nothing on standard output and exit status 2. It should still show exactly what was given, with control characters written out visibly: \n, \r, \t, and \xHH for the rest, in uppercase hex.

The refusal table in this test file already pins each refusal as exactly one line on standard error, nothing on standard output, and status 2. Every case there uses printable input, though. I think the message builders paste the offending argument in verbatim. That covers the unit, format, size, kind and number parses, the unknown subcommand, the unknown option, and the stray argument. A "1\n2" given to --unit would therefore produce two lines, and "\x1b[31mred" given to --format would emit a real escape sequence. The interactive session has the same problem when it quotes an entry it cannot read, and that path should use the same escaping.

My plan is one escaping helper applied at the point where a user-supplied value is inserted into a message, rather than fixes scattered through each parser. Rejecting such input earlier would lose the echo, and the echo is the useful part. The escaping is \n, \r and \t for the common three, and \x followed by two uppercase hex digits for everything else below 0x20 and for 0x7F. Printable text, including the brackets after ESC, passes through unchanged, so "\x1b[31mred" reads as \x1B[31mred. Over-escaping non-ASCII bytes would garble legitimate names, so I am not doing that.

The test has to hit every echo site. That means --unit, --format, --width, --size (including the size-list suffix), sweep's --step with a trailing newline, synth's --kind with DEL, a subcommand, an option name and a stray positional. For each case it checks the exact error text plus a single trailing newline, empty output and status 2. Exact strings also pin the uppercase hex.